The launch code and the UI self-test each read BRINDLEBOX_UITEST_PORT, and they can disagree on whether a port is set. For example, the launch rejects "+5" where the self-test may accept it. Launch decisions should read the port exactly as the self-test does, so both sides always agree.

Today Launch::uiTestPort parses BRINDLEBOX_UITEST_PORT on its own. It returns none when the variable is unset or empty, or when any character falls outside '0' to '9'. Otherwise it runs toUInt and rejects anything above 65535. That strict digit check turns down "+5" and "-0". The self-test probably parses the value differently, and that mismatch is the real bug. Tightening both parsers to match would still leave two copies to drift apart. So I'll have uiTestPort delegate to UITest::parsePort, which gives one definition. I'll include the UITest header here, reword the header comment to say the launch reads the port exactly as the self-test does, and wire HarnessHooks::shared().uiTestRun to UITest::run in install().

The PortValues test should pin down the agreed behaviour. "+5" now yields 5 and "-0" yields 0. "-1", " 12", "12a", "", and "65536" stay none, and "0" and "65535" stay valid. I still need to check that parsePort really treats the empty value and the unset variable as none.